The level meters show each raw peak the window picks up, so the bars flicker and are hard to read. They should behave like a normal audio meter. A bar should jump up at once and fall back steadily. A peak-hold mark should stay on the highest recent peak for a moment and then fall. Levels should be shown in dBFS with a floor at -60 dB.

The window samples peaks at its own pace and the display uses them as they come. I want a small stateful helper next to the existing processing classes. It takes a linear peak and the seconds since the last update and keeps two values in dBFS: the bar level and the hold mark. Tying the fall rate to elapsed time is better than a fixed per-frame decay, because the timer's rate can vary. I chose 20 dB per second, a 1.5 s hold and a -60 dB floor. Conversion clamps at the floor, so zero and negative peaks give -60 instead of minus infinity. A NaN peak is treated as the floor. A negative elapsed time is clamped to zero so the meter never rises by itself.

A louder or equal peak resets the hold at once. Otherwise the hold ages, and once it is older than 1.5 s it falls at the same rate but never below the bar. The bar itself never goes below the incoming level. The test should pin down these points:
- a 0.5 peak reads about -6.02 dB;
- after one second of silence in 30 steps the bar has fallen 20 dB while the mark stays;
- past 1.5 s the mark falls but stays at or above the bar;
- a louder peak takes the mark and a quieter one leaves it;
- long silence ends exactly at -60.

Separately, the ring buffer's clear is now documented as callable from any thread. That is probably so a reader can drop old samples when it starts listening.